Operator messages posted through the shell never reach the screen. `addMessage` with a lifetime does nothing, and permanent messages are only kept in a mutex-guarded map on the shell, so QML has nothing to show them from. We want timed messages and permanent per-key messages to be held in a model that QML can read and display. This must also work when the dispatcher's thread posts them, not only the GUI thread. Messages such as a lost position or a fixed scale need to be visible to the operator when they happen.

Right now `GuiBase::addMessage(QString const&, int)` has an empty body, so timed messages are dropped. `addPermanentMessage` and `removePermanentMessage` write into `m_permanentMessages` under `m_permanentMessagesMutex`, and `permanentMessages()` returns a copy under the same lock. The comment on that mutex says messages may come from the dispatcher's thread. That explains the lock, but nothing visual ever reads the map. The shell already creates several models (`LoggerModel`, `ShortcutsModel`, `TableViewManager`) and publishes them to the QML context, so a messages model fits that pattern.

I'll create a `MessagesModel` in the constructor next to the others and publish it as "MessagesModel" in `initialize`. The shell methods will then forward to it. The model is a QObject owned by the shell, and it likely has a timer for expiring timed messages. That ties it to the GUI thread, and its signals drive QML. Guarding it with a mutex the way the map was guarded would be wrong, because emitting model signals or starting a timer from a foreign thread is not allowed.

So I'll route every call through one private helper, `onGuiThread`. If the current thread is the model's thread, it runs the call directly. Otherwise it posts the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the model as the context object. I'll capture a `QPointer` so a call still queued after the model is gone does nothing. If `messagesModel` is null, because the nothrow allocation failed, the helper just returns. Calling directly on the GUI thread keeps synchronous behaviour for QML and for existing same-thread callers. For example, a remove right after an add still takes effect immediately there.

The mutex and map go away, and so does the `QMutex` include in the header. The header gains `<functional>` for the helper's signature. `permanentMessages()` now reads from the model and returns an empty map when there is none. Its header comment should say it is a GUI-thread call, since the model is no longer guarded by a lock. A message posted from another thread appears there only after the event loop runs the queued call. Existing tests that check `permanentMessages()` after granting and withdrawing shell access probably run on the GUI thread, so they should still pass unchanged, but I'll check that they do.

A test should start a plain `QThread` that calls `addMessage("Position lost", 30)` and `addPermanentMessage("fixScale", ...)`, and then join it. Next it should wait until `showMessage` has fired exactly once with that text and the permanent key shows up through `permanentMessages()`. It should also check the model's message count. Finally it should call `removePermanentMessage` from the test thread and confirm that the list empties at once, which pins down the same-thread direct path.